A write-only file stream has no way to push its buffered bytes into the file and learn whether that worked, short of a full sync. Once a write fails, the stream also stays failed for good. Callers need to flush on demand. After a failure they need to cut the file back to a known-good size and keep writing. Without that, one transient write error ruins the whole output.

Today the header offers stream_truncate and stream_sync, but nothing that only flushes. stream_truncate works on a healthy stream. It moves position back, but after a failed write the stream's pending buffer, stdio's buffer and the write-behind thread's buffer may still hold bytes, and the error flags stay set. I'm adding two entry points. A flush drains flush_pending and fflush, then reports ferror with the saved write_error, or EIO if none was saved. A truncate-after-failure waits for the write-behind thread, clears its failed and error fields, drops pending, calls __fpurge and clearerr, and resets write_error. Both return -2 for a stream that is not a file_write_ops stream.

Recovery can't trust position after a failure. Since writes go in order, the file holds its first st_size bytes, so I fstat. If st_size is below size, or size is negative, it fails with EIO. Otherwise it ftruncates and seeks. FileSink gets matching flush and truncate_after_failure wrappers, and truncate_after_failure drops the window. Tests should cover the -2 return, the EIO case for a short file, and that writing resumes cleanly after recovery.